On the digital-output page, saving a period's text checkbox can wipe data. When the box state differs from bit 0 of the stored word, the whole word is replaced with 0 or 1. Any other bits the device holds are lost. Only bit 0 should follow the checkbox, and the rest should be kept as read.

In TakePeriod, for each row r, the sensor and motion words keep hidden bits through TakeField and the m_HiddenSensors and m_HiddenMotion arrays. The text word is handled differently. The code compares the checkbox with bit 0 of entry.wText and leaves the word alone if they match. If they differ, it overwrites the whole word with 1 or 0. That works only when the word is 0 or 1. Other files now seed random keyed values into the store, so the device can probably hand back words with higher bits set. Toggling the box then drops those bits.

The fix is to clear bit 0 and OR in the checkbox state, and always write the result. That is idempotent when nothing changed. I'm not adding a hidden-bits array like the sensor fields have, because the word is already held in entry. A test should load a wText such as 0xFFFE, check the box, and expect 0xFFFF. Unchecking should restore 0xFFFE, and a word already matching the box should stay unchanged.